The UI dialog tests read their case tables through an older table-rows helper of their own, addressed with absolute paths built from the source-directory macro. Everywhere else the tests read such tables with the shared text-row reader and short paths relative to the tests tree. The import-dialog tests should read their case table the same way, so that one reader serves every table and the tests stop depending on a compile-time source path. The cases they check, and what each case expects, must stay the same.

Right now this file includes the table-rows header and names the case table by joining `KESTREL_SOURCE_DIR` with "/tests/ui/cases/import_dialog.txt". Each table-driven test loops over `readTableRows(kCases)` and skips rows whose first column is not its own tag ("tree", "browse", "flag", "ticks"). Multi-valued fields are broken apart with `splitField`: the "5:2 6:3" pairs in `pairsOf`, the series keys to untick, and the click sequence in the ticks test. The same reader call and the same absolute-path pattern repeat across the sibling UI tests, including the scripted-dialog, settings, progress-window and result-lines tests.

The need is consistency, not a defect in any one test. The shared text-row reader takes a path relative to the tests tree and yields rows that still carry `where` for `SCOPED_TRACE`. So `kCases` becomes "ui/cases/import_dialog.txt" and every loop calls `textRows`. Row indexing and `row.where` are used the same way as before, so the test bodies need no other edits. How the reader resolves that relative path is its own business; I should confirm it finds the file from the directory the tests run in.

Field splitting is the one part that does not carry over by itself. The UI tests are its only users, so I would rather not put it into the shared reader. Instead I'll put a small `split` in `fake_views.h`, which most of the dialog tests already include, and have it unescape each part with the text-row unescaper. That header then includes `text_rows.h`, so this file can drop its table-rows include and keep only `temp_dir.h` and `fake_views.h`. The result-lines test has to pick up `fake_views.h` for the same reason, and the progress-window and Qt studio tests switch their include straight to `text_rows.h`.

The separator rules need care. With the default blank separator, empty parts are dropped, so runs of spaces inside a field do no harm. With ',' or ';' they are kept, which matters where the callers rely on position. I still need to check that the old `splitField` behaved the same way in both cases, and also how it handled escapes, because a difference would quietly change which series get unticked or which clicks run. The "-" placeholder and the empty-field guard stay with the callers, as they are now.

For verification, the existing table-driven tests are the check. Every row in the import-dialog table, and in its sibling tables, should still be visited and should pass with its trace intact. If any table yields zero rows, the path did not resolve, and the tests would pass without testing anything. So I'll make sure each loop actually runs.